Finding the earliest longest common block with the suffix automaton is slow on byte texts over very few letters, such as DNA or runs of two letters. Every step searches a state's edge list, and these texts are exactly where the matcher recurses many times. The scan also keeps running after it has found a block as long as the caller knows is possible. Callers cannot tell how costly the last call was, so they cannot weigh it against building the suffix array. Results must stay the same. Cancellation and out-of-memory behaviour must not change.

Today each automaton state keeps a few edges inline and puts the rest in `edges_`, each state with its own room there. The start state uses a direct table, and id texts also get a hashed index. `Find` compares symbols one edge at a time. `AddEdge` moves a state's edges to the end of `edges_` with twice the room when they outgrow it. On a byte text over two or four letters every state has at most that many edges. So each character of the build and of the scan pays for a search and a possible regrowth that a plain table indexed by symbol would avoid.

For these texts I want dense states: `length`, `link`, `firstEnd` and a fixed `next` array, with 0 meaning no edge, which works because the start state is never a target. Symbols get codes numbered from 0 in the order they first appear. `NumberDenseCodes` fills `denseCode_` and `denseBytes_`, and gives up once a text has more than `kDenseSymbols` codes. It may have numbered some codes by then, so those entries have to be reset before the edge lists are used. I keep two widths, a two-code table in `twoCodeStates_` and a four-code one in `denseStates_`, because two-letter texts should not pay for four targets a state. The buffers are kept between calls, like the edge storage, and `Release` should free them too. A byte of the scanned text that has no code in the built text must act like a missing edge and send the match back to the start.

I could have only sped up the edge-list search. I do that as well, for byte texts over more letters. A parallel `edgeSymbols_` array lets `Find` test eight symbols per word with the zero-byte trick on little-endian machines. A match in a slot past the state's own edges has to be ignored. The array needs eight spare bytes past the last slot so a word read never runs off the end. The growth code moves into `MoveEdges` so `AddEdge` stays small enough to force inline, and it must copy the symbol bytes along with the edges. Still, a table lookup needs far fewer instructions than any search, so both paths are worth having.

The dense and sparse paths should share one scan of the other text. `Scan` takes `step` and `firstEnd` as callables, and `scanFirst` says which text was built. The scan also gets a `bound`. The caller promises that no common block is longer than that, so the first block that reaches it is already the earliest longest, and the scan can stop there. Cancellation checks have to stay in the numbering, the dense build and the scan, so a long call can still be stopped.

The matcher's cost model needs to know which path ran, so the header gets `WasDense`. The caller weighs edge-list characters at several times the cost of dense ones before deciding to build the suffix array. Every call site of `EarliestLongestBlock` must now pass a bound, and each one needs a look to make sure the bound it passes is a true upper limit, such as the shorter range length.

Tests should check that the dense path with two and four codes, the four-code fallback for three letters, and the edge lists for five or more letters all return the same block as a brute-force search. That includes ties, where the earliest block must win. There should be a case where the second text has bytes the first lacks, and a case where a text has one more distinct code than fits, to catch leftover codes from a failed numbering. A bound equal to the true longest length must give the same answer as a loose bound. States with many edges should exercise the word search near the end of `edges_`.